Match decoding in the unpacker's inner loop does more arithmetic than it needs. Every short match works out how many code words to fetch and how many staged bits remain as two separate calculations. The four look-ahead bytes are assembled one at a time, and the packed table entry is split apart with several shifts and masks. The decoder is throughput-critical, so this hot path should do less work per match. The output must stay byte-for-byte identical, and so must the reported end state: packed position, look-ahead word, staged bits and their count, for both whole-buffer and streaming decoding.

Right now `CodeReader` counts `stageBits`, the number of untaken bits of the last word. `TakeBits` fetches a word when `stageBits < n`. `ConsumeExtended` computes the fetch count as `(n + 15 - stageBits) / 16` and separately sets the new count to `(stageBits - n) & 15`. Those two expressions share no work. If I count the bits the stage lacks instead, `unstaged = 15 - stageBits`, then `unstaged + n` gives both answers at once: its quotient by 16 is the number of words fetched and its remainder is the new `unstaged`. The fetch test in `TakeBits` becomes `unstaged + n > 15`, which is the same condition rewritten.

Every shift that mentions the count has to be rewritten as well. The refill shift `32 - stageBits` becomes `17 + unstaged`. The extended-window shift `16 - stageBits` becomes `1 + unstaged`, and the mask shift `48 - stageBits` becomes `33 + unstaged`, which stays at most 48. In `TakeBits`, `unstaged -= 16` briefly wraps the unsigned value below zero before `+= n`. Because the branch is taken only when `unstaged + n` is at least 16, the result lands back in 0 to 14, and unsigned wrap-around is well defined. An empty stage is now 15, not 0, so `StartReader` and the stream's stored `unstaged_` default have to start at 15.

I could keep `stageBits` and just try to simplify the existing expressions, but the subtraction from 15 is built into them. A complement count is the form in which fetching and the remainder collapse into one sum. `DecodeWhole` still has to report what it does today, so it converts back with `15 - unstaged` and shifts the window by `33 + unstaged`. That keeps its result, and any test compared against it, unchanged.

`ExtendedWindow` builds the next two words from four separate byte loads. On little-endian targets a single 4-byte `memcpy` followed by a 16-bit rotate puts the first word high, which is the same value. Big-endian targets keep an explicit byte assembly. This relies on `<bit>` for `std::endian` and `std::rotl`, and on `<cstring>`; I still need to check the includes.

The short-match table currently packs the code-bit count into 5 bits. I want that count in the low 6 bits so the entry itself can be used as a 64-bit shift count without masking first. That moves the length to bits 6 to 13 and leaves 18 bits for the bias instead of 19. The length field holds `lengthValue + 1` for lengths 2 to 16, so it fits easily. The bias is the one I can't simply assume fits, so the constexpr table builder should refuse to compile if any bias reaches 2^18. I'll also add small `CodeBitsOf`/`LengthOf`/`BiasOf` helpers so the layout is written down in one place, not repeated at the decode site and in the `static_assert`. The `entry` overloads sit next to the existing `LengthOf(peekWin, take)`, which is fine because the parameter lists differ.

The existing `static_assert` over the table still checks every short code against both filler patterns after the layout change. Beyond that, tests should pin down that `DecodeWhole` reports the same plain size, position, look-ahead, staged bits and staged count as before, across inputs that end at every stage fill from 0 to 15. Streaming decodes should also be split at many byte boundaries, since `unstaged_` is now carried between pieces and starts at 15. Matches that need zero, one and two fetches in `ConsumeExtended` need coverage too.